The PPD benchmark for a queue with 60 label sizes only times building the PPD text in memory and parsing it back. It leaves out the file step, so it doesn't measure what a user actually waits for: the PPD being written into the PPD folder when a queue is made, and read back from that file when the maintenance page opens. It also sets no goal, so a slow result passes unnoticed. I want both real paths measured against a stated limit of under 2 ms each, file included, and reported as meeting it or not. The text-only numbers should stay alongside for comparison, with no goal attached.

Today the file has a local helper, sixtySizeQueue, that resets the app state. It sets the driver type to "Zevoviv", fills in print defaults and a 612×792 page, names the queue "Shop Labels", and appends 60 label sizes with default index 37. BM_BuildPpdText60Sizes then times BuildPPDText over the zpl template, and BM_ReadPpdText60Sizes times parsing that text back. Neither touches the disk. The header comment says as much: file and administrator steps are excluded. Neither benchmark compares its result to a limit. The file also has its own main that creates a QCoreApplication.

The real operations are UtilityMod::MakePPD, which builds the text and writes it into the PPD folder, and UtilityMod::getprinteroptions, which the maintenance page uses to read a queue's options from that file. I'll add BM_WritePpd60Sizes and BM_ReadPpd60Sizes around exactly these calls. The text-only pair could be stretched to include a QFile write, but that would measure a path the program never takes. Calling the program's own functions means that if MakePPD later gains a step, the benchmark measures it too. The two existing benchmarks stay as the breakdown, with no goals.

Writing for real needs a PPD folder I can throw away. A small RAII class will point ov::paths() at a QTemporaryDir, create the PPD dir, and install a recording UI host, since MakePPD probably reports through the UI. Its destructor clears the UI host and resets the root to "/" so later benchmarks in the same binary don't inherit the temp tree. I'll time each iteration by hand and feed it to SetIterationTime with UseManualTime. That keeps the folder setup and queue preparation out of the numbers, and it gives me a vector of per-run milliseconds to check against the 2 ms limit.

The read benchmark has to have a file before its loop starts. It calls MakePPD once, skips with the reason from MakePPD if that fails, and finds the file through installedQueueName(printerVars) rather than the display string. The installed name may well differ from "Shop Labels", and guessing it would just make the read fail. Inside the loop, a nonzero result or a size list that isn't exactly 60 fails with "the PPD was not read back whole". That way a fast but broken read can't pass as meeting the goal. On the write side, a false return skips with the text in `why`. Both loops stop after the first error, so at most one bad timing is recorded.

Queue setup is needed here and in other benchmarks that now make their own queues, so the sixty-size helper moves into a shared BenchQueues header as ovbench::queueSettings(name, count). The limit reporting moves into a shared Goals header as reportAgainstLimit, along with the Clock and msSince helpers. The hand-written main becomes OV_BENCHMARK_MAIN(QCoreApplication) so every benchmark binary starts the same way. Whether queueSettings sets up the same driver type, page and default index as the old helper still needs checking, because the text-only numbers should stay comparable.

Whether the goal holds is reported by the benchmarks themselves. The write benchmark should prove a PPD was really written, which the read benchmark relies on by reading it back. The read benchmark should confirm that all 60 sizes come back with a zero result. Both should leave the install paths as they found them, which the folder class's destructor handles.